When the files' code page is set to something other than the host's, file names in the User settings fields and the status line appear garbled. A name such as "Grüße/CONFIG.SYS", or one with characters the code page lacks, does not survive being read back and saved. Host file names should be shown and kept exactly as the host's UTF-8, whatever code page the files' contents use.

Today WinSetWindowText decodes every control's text with PmDecode, and WinQueryWindowText and WinQueryWindowTextLength encode it back with PmEncode. Both go through the files' code page. UserPageInit fills kConfigField and kAEField from szConfigFile and szAEFile, which are host paths in UTF-8, so under 850 or 866 the fields show mojibake. A name with characters the code page cannot hold, such as Cyrillic or Japanese under 850, cannot come back byte for byte. The cause is one encoding applied to two kinds of text. I mark the individual control as host text instead of converting names at each call site. Every set and query then takes the right path through one helper, and bytes that are not UTF-8 round-trip as lone surrogates.

In this file I mark both entry fields before WinSetDlgItemText fills them. The status line needs the same mark, and qarnctl should stop running file names through DecodeToUtf8. A test should cover 850, 437 and 866 with "Grüße", and 850 with "Привет 日本". It should check that the fields and the status line show the path exactly, and that taking the fields back stores identical bytes in szConfigFile and szAEFile.